The command-line tools cannot tell whether a name stands for an ordinary file, a folder, or something else such as a FIFO or a device. The result is that a log path like NUL, COM1.txt, a named pipe or a FIFO is accepted and written to. With a FIFO nobody reads, this can hang the run. Also, a typed name that matches nothing cannot be reported properly. The tools need a way to classify a name without opening it, on both Windows and POSIX, so these cases can be refused or reported.

Today the file-system layer offers only yes-or-no checks such as DirectoryExists, which reads attributes through the Attributes helper. The command-line handler wants to refuse a log target that is not a regular file or a new name, and to tell "not found" apart from "not a regular file". For that it needs one query that returns the kind of a name: none, regular, directory or other. The catch is that the query must not open anything. On POSIX, stat follows links and reports FIFOs and devices from their metadata without opening them, so S_ISREG and S_ISDIR are enough there, and everything else counts as other.

Windows is the harder side. Querying attributes of a pipe or a device name may open it, so I settle those cases from the expanded name before any attribute call. A name in the \\.\ or \\?\ space counts as other, unless the rest begins with a drive letter and colon or with UNC\, which are ordinary paths written in that form. Reserved device names also count as other in any folder and with any extension. To catch those, I take the base name up to the first dot, drop trailing spaces and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Only after that do I call Attributes, using FILE_ATTRIBUTE_DEVICE as a fallback for other.

The header needs the enum and the declaration. The callers in the command-line handler use them. A test should pin the four kinds: a touched file, the scratch folder, a missing name and an empty string. On Windows it should add NUL, com1.txt, a \\.\pipe name and CONOUT$. On POSIX it should add a mkfifo entry and /dev/null, checking that the FIFO case returns without blocking.